The file utility tests check too much that is not the wrappers' own. One test runs every shell path wrapper on ordinary names, which the per-code-page tests already cover. Another pins the exact 259/260-character edge, which is the shell functions' behaviour rather than ours. These tests fail for reasons outside the wrappers and double the maintenance. The file should keep only what the wrappers themselves decide: how they treat a text longer than MAX_PATH. It should cover appending an extension, combining and the existence check, and leave ordinary names to the code-page tests.

Today the file starts with two broad tests. ShellWrappersWorkOnCopies runs path_combine, path_append, path_add_extension, path_find_file_name, path_remove_extension, path_remove_file_name, path_strip_path_and_remove_extension and path_rename_extension on ordinary names. PathLengthBound builds a 251-character folder and checks a few cases. Appending "1234567" gives 259 characters, while "12345678" leaves the folder unchanged. path_combine gives 259 characters or an empty result, and renaming an extension succeeds at 259 and fails one character later. Only at the end does it reach what the wrappers decide themselves: a 400-character text refused by path_add_extension and path_file_exists. It also checks that path_file_exists on an empty text is false.

Most of that is not the wrappers' logic. A wrapper copies the text into a buffer and hands it to the shell function. For ordinary names, the result is whatever the shell function computes. The header note I am adding says those wrappers are tested under each code page, so repeating them here adds nothing. The 259/260 cases probe where the shell functions stop writing into a MAX_PATH buffer. That limit belongs to them and not to us, and if their handling moves, this file fails for something we never decided. The siblings I am trimming follow the same rule: keep only the class's own logic, and leave the rest to the code that owns it.

What the wrappers do decide is the buffer for a text longer than MAX_PATH. It gets a buffer of its own length, and the shell functions refuse to grow it. So I replace both tests with one, TextsLongerThanMaxPathAreRefusedWhole, that uses the 400-character text. path_add_extension returns the input unchanged, and path_file_exists is false. I add one case: path_combine on that text and "a" gives an empty CString. That matches the failure result the old bound test expected from path_combine. Here it comes from the buffer the wrapper chose, and a wrapper that sized the buffer only to MAX_PATH would be caught. I also update the file's opening comment to "on texts longer than MAX_PATH" and explain the rule in a short note above the test.

I drop the empty-text check on path_file_exists along with the rest, since it is not about length. Whether the code-page tests or another test cover an empty path still needs a look. If nothing does, it should move there rather than disappear. The same goes for path_rename_extension, path_find_file_name and the other ordinary-name cases. Before deleting them here I should confirm that each wrapper, and in particular the "Meß daten.txt" and "Prüfplan 3.dmi" names, actually appears in the code-page tests.

The new test should fix three things. A text longer than MAX_PATH comes back whole from path_add_extension. Combining it gives an empty result rather than a truncated one. And it is never reported as an existing file.